The window tests and the benchmark still reach into the game with opaque names: a window class called Form1, a disc-count menu entry called "plate(n)", disc labels called "platelbl", peg bars called "stick", a strategy box called "Text2", and game-state fields such as PegStack and DiscCount. Helper functions also mix capitalised and lower-case styles. Someone reading a failing test cannot tell what these names mean. The names should say what each thing is, and the tests should keep working exactly as they do now, with no change in behaviour.

The fixture builds a Form1 in SetUp, shows it and waits for it to become active. It then drives the window mostly by object names held in strings. chooseDiscs triggers the action found as "plate(%1)". drag and screenBoard fetch disc labels through label("platelbl", i). overPeg and screenBoard find the pegs through label("stick", p). stateBoard reads GameState::PegStack and DiscCount directly. Several free helpers, TwipsPerPixel, WaitUntil, Send and Render, start with a capital letter, while the member functions such as chooseDiscs and screenBoard do not.

The window is being renamed to MainWindow, with descriptive object names, so the fixture has to follow. The class name and the GameState fields are checked by the compiler, but the object-name strings are not. If "platelbl" or "stick" stays behind after the window names its labels differently, label() will probably fail only when a test runs, and the failure will not point at the rename. So every lookup string here has to match what the window now assigns: "discCountEntry(%1)" for the menu entry, "disc" for the disc labels and "pegBar" for the peg bars. The benchmark needs the same treatment for "decode", "reload" and "Text2". In that file they become "listSolution", "startAgain" and "strategyBox", and its printed message should stop naming Text2.

One option is to rename only the C++ types and keep the old object-name strings, which would leave this file almost untouched. I don't want that. The strings are what a failing test prints and what a reader greps for, so they should carry the same meaning as the class names. Adding alias lookups that accept both spellings would only keep the opaque names alive. A straight rename in step with the window is simpler.

While I am here, I bring the helpers in line with the lower-camel style the members already use. TwipsPerPixel and WaitUntil are declared in the fixture header, so that declaration changes with them. Send and Render live in anonymous namespaces and are too generic to be clear, so I make them sendMouse and renderBoard. Their call sites in drag, screenBoard and stateBoard follow. A short comment at the top of the file says it drives the real window through menus, keys, mouse drags and message boxes.

The points to watch are the formatted names and the index scheme. label(array, index) is unchanged, so the disc labels are still indexed 1 to 10 and the pegs 1 to 3. Only the array prefix changes, and the window has to build its names the same way. The action name keeps its parenthesised count, so "discCountEntry(10)" in the benchmark and the formatted form in chooseDiscs must both match what the menu creates. The logic is untouched: the 30-twip gap, the one-pixel tolerances, the five drag steps and the two-second wait all stay as they are.

No new test is needed, since nothing should change in behaviour. The existing window tests are the check. chooseDiscs must still see no message box for each count, and drag must still find its disc. screenBoard and stateBoard must still render the same board strings, so a mismatch between a lookup string and the window's object names shows up as a failing lookup. The benchmark should also still construct the window, choose ten discs and list the solution without reporting that the listing changed.